The sheet sidebar lists sheets only by name. There are no page thumbnails, and no multi-sheet selection for the sheet commands to act on. Its state is also tied to page positions, so any reorder or refresh throws away work already done. Each refresh reads slow title-block labels again.

The sidebar should show a thumbnail of each sheet as the view shows it: crop box, rotation and watermark, but no markups. Rendering must not stall the window or read the live document off the main thread. Moving a sheet should keep its image and label. Turning it or changing its watermark should re-render it. Sheets should be selectable together.

Today the model builds a list of sheets by page index. Each sheet gets a quick label at once. Pages without one go to a single job on the global thread pool. That job opens a copy of the document from its content snapshot and reads each title block by index. The results are matched against an `m_generation` counter and an atomic cancel flag. `refresh()` cancels that job and starts over from scratch, and `label(pageIndex)` reads one sheet on demand. There are no thumbnails and no selection.

The real problem is the key. Page indices are meaningless after a sheet is moved, so the code has to discard everything, even though nothing about the sheets changed. I will key by page object number instead, which survives reordering.

For labels, I will keep two things by object number:
- `m_fallbackLabels`: title-block labels already read.
- `m_readingLabels`: labels still being read.

`refresh()` still reads `quickLabel` afresh every time, so a newly stored sheet name shows immediately. Only pages with neither a cached label nor a pending read get sent to the worker. This makes the generation counter and cancel flag unnecessary. The worker stops when the model is gone. Any result that arrives is valid for its object regardless of which refresh asked for it. `labelArrived` ignores a result if that object was already read on request.

Thumbnails need real rendering work, and it must stay off the main thread. Nothing but the main thread may touch the live document. Each render therefore works from a copy opened from the content snapshot. Opening a copy per render would be wasteful, so I will keep a mutex-guarded set of idle opened copies for the current snapshot:
- A worker takes a copy, or opens a new one if none is idle.
- It renders, then gives the copy back.
- Each copy is used by one thread at a time.
- When the snapshot changes, the stale copies are dropped outside the lock.

The copies live in a `shared_ptr` so queued jobs can outlive the model. The renders get a dedicated pool of four threads, shared by every sidebar. That keeps them from starving the label reader on the global pool. Each job gets a rising priority, so the newest requests (what is in sight) go first.

An image is tied to a key made of rotation plus the first watermark found among the page's annotations. Images are stored by object number. `rebuildThumbnailIndex` maps current page indices to images only where the page's current key still matches the key the image was rendered for. So a moved sheet keeps its image, and a turned or rewatermarked sheet drops out until it is asked for again.

`requestThumbnail` records the key before starting the render, so a repeated request does not start a second one. `imageArrived` discards null images and images whose key is no longer the recorded one. The scale fits the display size into `kThumbnailSide` on both axes. The watermark is painted through `userToDisplay` scaled by the same factor. Every page lookup on the live document goes through a `pageAt` helper that catches `PdfError`, because a bad page should only cost that sheet its label or image.

Selection is a set of page indices. `refresh()` prunes indices past the new page count and emits `selectionChanged` if the set shrank. The target rule is: right-clicking a sheet outside the selection acts on that sheet alone; otherwise it acts on the selection in sorted order. The header needs the new members and constants. The sidebar widget probably moves to a list model with a "current" role, and the tests need updating to match.

The test should pin down the following:
- Two requests for the same sheet start only one render.
- Sizes are 320×160 for an 800×400 page and 320×128 for a 1000×400 page.
- A red filled markup does not show in the thumbnail.
- After moving sheet 0 to the end and refreshing, the same image sits at index 2 and nothing is re-rendered.
- Rotating a sheet or watermarking it does trigger a new render.